The volume database interface lacks three operations that callers need. It cannot create a volume together with its side in one all-or-nothing step. It cannot recycle idle volumes that no chunk refers to. And it cannot mark a volume's side as having no usable room while keeping it just under its mount path's reserve. Without these, callers work around the interface, and a failing volume creation can leave partial rows behind.

Today the volume interface offers record insertion, recycling of dangling assigned and full media through procedures, and several free-space setters, including setting a side's free space to 0. Nothing creates a complete volume: a row named V_<id> with its side, the right block size and the right capacity. Nothing recycles volumes that are idle and hold no chunk. And nothing makes a side look full relative to its mount path's reserve. I am declaring all three next to the related members so that they sit with record creation, recycling and free-space updates.

Creation runs in its own transaction, so a failing step leaves nothing. The block size is 32 for a Centera mount path, and otherwise comes from the group's data path or the format. Capacity is written only to a non-disk side. A disk volume of a deduplicated silo copy gets SiloStatus 1. For recycling, I select volumes whose VolumeFlags equal the idle flag and whose id does not appear in archchunk. I recycle one only when a media group is found for it, with reason 42005. A failed read walks nothing, and per-volume failures are passed over. This needs a group lookup by volume id in the media group interface, returning 261 when the volume has none.

For the reserve setter, I read the mount path by volume id and the side by volume id, then write the reserve minus one megabyte, all in its own transaction. The header promises a floor of 0. A reserve of 0 must therefore not produce a negative value, and I need to check that the subtraction respects this. Tests should cover that case, a missing mount path (-1 with its error), recycling that skips volumes without a group, and creation rolling back on a failed step.